The structure check compares a document's expected words with the words on its rendered pages. It fails on right-to-left text such as Hebrew or Arabic, because the rendered words come back in left-to-right visual order, with each word's letters reversed too. Footnote markers written in non-Latin digits are also not stripped from the word they are glued to. Both scripts should compare correctly, so that right-to-left documents are checked as reliably as Latin ones.

In checkStructure, each rendered page's words go straight through noteWords in the order page.words holds them, and their tops are collected alongside. Poppler gives a right-to-left line's words, and the letters inside each word, in the order they stand from the left. A Hebrew or Arabic line therefore arrives reversed in both word order and spelling, and it can never match the logical-order expected text. noteWords strips a leading marker with ^\d+(?=\p{L}). In QRegularExpression, \d matches only ASCII digits unless UseUnicodePropertiesOption is set, so a marker in Arabic-Indic digits stays glued to the first word.

I plan to restore reading order before noteWords runs. I group consecutive words that share the same `line` value. For each group I count its letters and how many fall in the Hebrew/Arabic blocks (0x0590–0x08FF) or the presentation forms (0xFB1D–0xFEFF). When more than half the letters are right-to-left, I reverse the group's word order and each word's text. A majority vote per line seems better than flipping each word on its own. Per-word flipping would reverse digits and embedded Latin words on an RTL line, and it would still leave the words in the wrong order. Mixed lines remain imperfect, because numbers or Latin runs inside an RTL line get their characters reversed. This needs a look if such documents matter. Since tops are taken per word, they still follow their words after the reorder. For the marker, I only need to add the Unicode properties option.

Tests should cover an RTL page whose words match after reordering, a Latin page that is left unchanged, and a note marker in Arabic-Indic digits that gets stripped.